SimpleAudioEngine currently does two jobs. It records every call for tests, and it decides for itself whether to open the SDL mixer, based on whether a windowed GL view exists. Because of this, tests that want real sound have to create a window. Production keeps a call log it never reads. The choice of audio output cannot be made from outside the engine either. The engine should send its calls to an output that the host picks. With no output installed, nothing plays. Tests should be able to read back the calls through their own recorder. A real mixer output should open the device only at the first sound that has a file to play.

Right now the engine owns a vector of AudioCall, and record() appends to it on every call. When the vector reaches kMaxRecordedCalls it drops the oldest half. The engine also holds an opaque m_impl pointer to mixer state. That pointer stays null when the engine is headless and becomes live once a windowed CCEGLView exists. That is why the mixer test sets SDL_VIDEODRIVER and calls initWindowed before it expects the device to open. It is also why the long-run bounding test needs a window. The recording, which only tests use, is mixed into the engine that ships. The choice of output is hidden inside the engine and keyed off the view.

I plan to put a CCAudioBackend interface between the engine and the output. The engine keeps what it already tracks itself: the volumes, clamped to [0, 1], the current music, the pause flags, effect ids that start at 1, and the once-per-name log for missing files. It resolves full paths and forwards each call to m_backend, passing both the name it was given and the full path. The platform side becomes MixerAudioBackend, returned by createPlatformAudioBackend(). It opens MixerAudio lazily in device() and remembers a failed open so it does not retry on every call. Tests get a RecordingAudioBackend that the fixture installs, and recordedAudio() reads it back.

I considered keeping the recorder inside the engine behind a flag. I rejected that because a flag would still leave test code in production and would still make the output depend on engine state. A unique_ptr backend that anyone can install through useBackend() is simpler. It also lets end() drop the backend and close the device with it.

There are several edge cases. A backend installed after volumes were set has to receive them, so useBackend() pushes the music volume and then the effects volume. The mixer backend keeps those values until the device opens. A missing file reaches the backend with an empty full path. The mixer then must not open the device, and for music it stops the tune already playing, so the existing "missing tune stops the one before" behaviour still holds. Without a device, playing counts as playing unheard. A tune played once can finish by itself, so the engine needs hasMusicEnded() from the backend to report isBackgroundMusicPlaying() correctly. A fresh engine after end() has no backend, yet playEffect must still hand out non-zero ids.

Other files need updating as well. The header loses the AudioCall record, kMaxRecordedCalls, recordedCalls() and clearRecordedCalls(). AudioCall and the bounded recorder move into a test-side RecordingAudio.h, and the fixture has to install that recorder. The game test that counts thuds in GameBgLayer switches to recordedAudio(). The mixer header declares the new backend.

The tests should pin down the following. Every call reaches the backend in order and with its arguments. A fresh engine after end() has a null backend and still returns ids. A new backend first gets setBackgroundMusicVolume 0.25 and then setEffectsVolume 0.0. With the platform backend and no window, the device stays closed for a volume change and for a missing sound, and opens at the first real effect. Pause and resume of music are reflected. After Mix_HaltMusic the tune reads as not playing. Across 50,000 calls the recorder stays within kMaxCalls, with a capacity of at most twice that, and keeps the latest calls in order.